The test that opens every dialog reachable from a file window presses the Print button but not the navigator's Search button. The dialog Search opens is therefore never exercised. It should be opened too, without the test failing on windows where a button is hidden or disabled.

openEveryDialogOf triggers the window's own menu entries, then clicks the navigator's Print button if the window is still alive, then presses the edit page's dialog buttons. Search is never clicked, so its dialog is left out. The click on Print is unconditional apart from `alive`. It passes whatever `button()` returns straight to QTest::mouseClick, and that call would misbehave if the button were null. It also clicks a button the user could not press, if it is hidden or disabled.

I will loop over Print and Search instead of copying the click line. For each command I will fetch the button only while `alive` holds. I will click it only if it is non-null, visible and enabled, so windows without a usable Search or Print are skipped and not faulted. Because `alive` is checked on every pass, a window closed by the Print dialog is not touched again. The comment above the function should mention the search button.